Back navigation between pages is inconsistent and duplicated. The SRP list page hard-codes where "<" leads, using its own flags for having come from the number query or the catalogue. The basket page keeps its own separate set of flags, and the DMS package page always jumps to the SRP list no matter where the user came from. Every page also repeats the same caption-loading and activation boilerplate along with a thin Create wrapper. "<" should return the user to the page they actually came from, be enabled only when such an origin exists, and behave the same way on every page.

Right now CSRPWlDlg keeps m_bFromNrAbfrage and m_bFromAwKat. UpdateBackButton enables the back button from those flags. OnBack clears whichever flag is set and calls ShowNrAbfragePage, ShowAwKatPage or ShowHomePage on the host. ActivatePage re-reads caption 3183 when the texts have changed, clears m_Changed and updates the back button. CWkDlg, CAwKatDlg and CPaketDmsPage copy the same caption and activation block with their own caption ids, and each page also has its own Create overload that just forwards to CreatePage with a db list. The root problem is that each page owns a private picture of the navigation history. That picture drifts, as the DMS page going unconditionally to the SRP list shows.

The base class is taking over both concerns. CPageDlg::Create receives the caption id and the connections, and sets the caption once. ActivatePage refreshes the caption on text changes, clears m_Changed and then calls a virtual RefreshPage. OnBack asks the host to GoBack(m_nTemplateId), and OfferBackToOrigin enables "<" when CameFrom() is non-zero. So the SRP list page no longer needs its Create, its caption calls, its ActivatePage, UpdateBackButton or OnBack. BuildPage and RefreshPage now call OfferBackToOrigin. The flags also have to come out of the header, and callers need to switch to the base Create with caption 3183. I considered keeping the flags and just fixing the DMS target, but that leaves the history split across pages. The host already knows the real history.

The edge case is a page reached with no origin. CameFrom() returns 0 and the button stays disabled. The old fallback to ShowHomePage now depends on how the host's GoBack handles a missing origin, and that still needs a look. Tests should check that the SRP list page enables "<" only when the host reports an origin, that pressing it calls GoBack with this page's template id, and that the caption updates after a text change on reactivation.